Several things about nibbo-batch make it unreliable in teachers' scripts. If its report cannot be written, for example because the disk is full or stdout is closed, it still exits with the normal result, so a script trusts a report that never reached its file. "run" stops only at the step limit, so a program whose steps are slow can hang a script for a long time. Files are read with their own rules and messages, not the ones the editor uses. "run" needs a time limit, settable with --max-seconds, and a failed write of the report needs its own exit code.

Today the batch tool has its own file reader. ReadWholeFile opens the file with fopen, reads it in 64 KiB chunks up to kMaxFileSize, and turns errno into a German reason through a local Reason switch. The editor reads and saves files through Qt with its own limits and messages. A program file can therefore be accepted by one side and refused by the other, or fail with different wording. The output side has a separate problem. main flushes std::cout after a command runs but never checks the result, so a failed write still ends with the command's exit code, often 0.

For the output I plan to move the whole dispatch into an internal Main in an anonymous namespace and let main call it. After that, main clears errno, flushes std::cout and checks the stream. If the flush fails it prints "Die Ausgabe kann nicht geschrieben werden." to std::cerr, adds ReasonFor(errno) when errno was set, and returns the new kExitOutputFailed, 74, the sysexits value for an I/O error. The check sits in main, not after command->Run, because the help and usage text written to std::cout has to be checked too. The cost is a trailing space before the newline when errno stays zero, which I accept. Because a flush failure overrides any other result, a run that found faults but lost its report also ends with 74. That is right, since the script never saw the findings.

For input I want one shared reader, used by the batch tool and the editor, in place of a second copy here. Reason and ReadWholeFile go away. A small ReadTextInput wraps ReadTextFileBytes and reports through CannotRead, which now takes a "problem" in place of a "reason" to match the shared FileRead. World loading probably should read only the start of the file, up to kWorldFileSize, as "Welt laden" does, so that bytes after the world are ignored and not counted against a size limit. Saving should probably go through the shared save routine as well, in place of the hand-written temporary file and rename. I still need to check that the shared messages cover every case Reason covered: a missing file, access denied, and a directory.

The time limit belongs to the run command itself, and its code lives outside the dispatch. This part covers what the user is told. The synopsis gains --max-seconds N. The option help says the default is 10 seconds, that 0 means no limit, and that the limit applies to each program. It also warns that where the limit hits depends on the machine's speed, because unlike the step limit it cannot be repeated exactly. Hitting the limit ends with "Zeitgrenze erreicht!" and exit code 3, the same code as the step limit, so scripts that already treat 3 as "did not finish" keep working.

The help texts for run and replay, and the general usage, have to name exit code 74. While I am touching option handling, ParseOptions should say why a command line is wrong. It should print an unknown option, or an option that is missing its value, on Err before it returns nothing, instead of leaving the user with only the generic usage text.

Tests should pin down these cases. Running "run" with std::cout pointed at a full device gives exit 74 and the message on stderr, and the same applies to help output. A looping program under --max-seconds 1 ends with "Zeitgrenze erreicht!" and exit 3, while --max-seconds 0 lets the step limit decide. A missing program file and a directory given as a program file produce the same problem text in the batch tool and in the editor. A world file with extra bytes after the world still loads. An unknown option and a missing option value each print their own message and exit 64.